On a small screen, such as a 1366 × 768 laptop, the main window can end up larger than the screen and stay that way, with its frame running off the edge. It should fit the screen's free area, frame included, and never grow past it.

Today rymInnehallet returns early when the scroll area's content needs no extra room. Otherwise it grows the window by the overflow, capped at the screen's available size. The final expandedTo(size()) means it never shrinks, so a window that is already too big stays too big. The cap also compares the client size with the available area and ignores the frame, so even a capped window has its frame off the screen.

I will check visibility, maximized and full-screen first, and drop the "no overflow" early exit. The cap becomes the available size minus the frame's extra over the client size, and I will remove expandedTo. Then a fitting window with no overflow keeps its size, and an oversized one shrinks. The test should run on a configured 1366 × 768 offscreen screen with frame margins. It should first confirm the screen's available size, then that the window fits.